When the one-click load button picks an image in the wrapped layout, its header sits behind a prefix. The load flow cannot take the device from it, and there is no message to tell the operator what to do. Operators need a clear message telling them to load such an image through the device chooser.

The text table declares each operator message as a UiText with its key string and a numeric id. The last one, IDS_MESSAGE_NoValidJob, has 525. The header reading in the load flow is being tightened. A wrapped-layout image keeps its header behind a prefix, so reading at offset 0 finds no usable header, and its device belongs to Choose Device. The flow needs its own message for that case. Reusing the general "format unknown" warning would send the operator the wrong way, because the file is not broken. It just has to be opened through Device / Load.

I add the new text right after NoValidJob with the next id, 526, and a key that matches its name. The same comment style says when it is shown. It also has to go into kAllTexts, or the completeness checks probably will not know about it. The language INI files still need a look for a matching entry. Any wording there has to fit within the limit the program's INI reader keeps for a value. A test should pin down that the key and id are unique in kAllTexts, and that the wrapped-layout case reports this message.